When two copies of the program open the same program folder, both can write to the data at the same time, and nothing warns the user. The main window should detect that another program is already writing. It should then offer to open the data read-only, with every write refused and the holder named, or to quit. The Project menu also needs a 復元 (restore) entry.

Today FormCreate starts the session, shows its outcome and adopts it, and nothing checks whether another instance is writing to the data folder. I'll add a TakeWriterLock step that runs only when the session started cleanly. It first warns if the data folder looks like a network folder, then tries to take a WriterLock on App().DataFolder. If the take succeeds, writes are allowed. If it fails, a yes/no dialog shows the lock's message and asks about read-only use. Yes means RefuseWrites is called with that message, so the data can still be read and printed. No means terminateProgram. The window owns the lock through a unique_ptr, which the header forward-declares, so the lock is released when the window goes away. The destructor also clears the refusal so the next window starts fresh. I'm choosing to ask the user rather than silently refuse, because viewing and printing beside a writer is still useful.

The restore menu item is added in the same place. It only opens the TfrmRestore screen, and it is enabled under the same no-company condition as compaction. A test should cover three cases: the window opens read-only while another holder has the lock, a write fails, and the refusal clears on close; answering No terminates; and with no other holder there is no dialog and a lock file exists.